When a setup's backsight was observed at a circle reading different from its own, and the backsight point has to be placed from the observation, a round trip does not reproduce it. The point should lie on the backsight bearing, at the measured distance and height.

When there is no existing backsight point, the reader builds one. It starts a hundred units along the backsight azimuth at station height. If `target` succeeds, it then takes whatever `target` computes from the station, hi, the backsight hr, `m_orientation` and the backsight measurement. That position follows the observed horizontal reading through the orientation, not the stated azimuth. So when the measured direction and the backsight's circle differ (here a circle of 12.5 with a reading of 300), the placed point probably ends up off the bearing. The file that is written back then no longer matches the one read.

I will keep the direction from the azimuth (`dn`, `de`) and take only distance and height from the observation. `reduce` gives the horizontal distance and the rise. The height becomes station.h + hi + rise − backsightHr. If reducing fails, gives a non-finite value, or gives a horizontal of 1e-6 or less, I fall back to the hundred units at station height. The new round-trip case pins this down: station F, backsight G with hr 1.5, circle 12.5, an sd observation, and a single shot.